The benchmark goal report sets the wrong bars. The present goal compares a present with one frame memcpy under a 1.5 limit, but a memcpy is not what Qt has to do to show a frame. The real floor is Qt's own blit of the same frame into the same backing store, and the goal should hold our present close to that. The sprite draw goals, at 0.8 of Qt's drawImage, are now too loose for what sprite drawing should manage. The memcpy comparison still helps explain where present time goes, so it should stay in the report as a reference rather than a goal.

Today the reporter walks two tables of Goal rows, kGoals and kReferences. It looks up the median CPU time of each measured and reference benchmark, prints the ratio, and for rows with at_most above zero adds whether the goal is met. The present goal divides BM_Present by BM_FrameCopy with a limit of 1.5. A single memcpy of the frame does not say how much of BM_Present is our overhead and how much is Qt's unavoidable work of putting pixels in its backing store. The goal measures against the wrong thing. The sprite draw goals compare BM_SpriteDraw against BM_QtDrawImage at three sizes with a 0.8 limit, and that is a weak demand now that the see-through path should only touch each row's opaque span.

The present benchmark file is gaining a floor: Qt's own round of beginPaint, one drawImage of a frame already in the store's format, then endPaint and flush. BM_PresentFloor is the natural reference for the present goal, and I set the bar at 1.1 so that our path may carry only a little bookkeeping beyond what Qt itself needs. I could have kept the memcpy row as the goal with a tighter number, but that would still pin us to something Qt cannot reach. Instead the memcpy ratio moves into kReferences with at_most 0. Beside it go new rows that split the gap: present against the blit with the painter held, present against a bare widget repaint, and the bare repaint against the floor. The sprite goals drop to 0.33 at all three sizes.

The new labels are longer. "present / bare widget repaint" runs past the current 28-character name column, so I widen the column to 30 in both the ratio line and the "not run" line so the numbers stay aligned. The met/not-met print gets broken onto its own line to keep it readable.

If the floor benchmark skips or is not selected, its median will probably be missing. The existing lookup then prints "not run" for that row, which is the right behaviour. A check of the report should confirm that the present row uses the floor with 1.1, that the memcpy row prints without a met or not-met verdict, and that every label, including the longest, keeps the columns aligned.